When the column view reads rows asynchronously from a slow model, the GUI thread can stall. Scrolling rows onto new model rows, or handing back results, has to wait for a model read that is already running on a worker thread. Scrolling should go on at once while such reads are in progress, and a model still must not be swapped or dropped in the middle of a read.

Today one std::mutex, m_mutex, guards three things: m_model, m_pending and m_closing. readForTask takes m_mutex and holds it across m_model->itemData, which can be slow. The GUI thread takes the same mutex on every fetch and every result, so while a read is in progress it blocks. I'll add a second mutex, m_modelMutex. A task holds it only for the model read, and setModel takes it to swap m_model. The read goes into a local map first, and m_mutex is taken only for the brief append to m_pending. Releasing the lock during the read would be the other option, but then the model could be dropped mid-read. The lock ordering stays simple because the model lock is released before the row lock is taken.

m_closing is now checked under m_modelMutex in readForTask and under m_mutex in sleepForFetch, so it becomes std::atomic<bool>. The header comment should describe both locks. A test should use a model that blocks reads coming from worker threads, move rows on while those reads are held, and check that no read timed out waiting for its gate. It should also check that the rows fill once the gate opens.